The report and export tests only exercise the code through the main window. To check a report's contents or an export file, they have to click cells, edit grids and switch tabs. That makes them slow, and it ties facts about the document to the window's wiring. Content checks should run against the project alone: standard, calibration and sample reports printed to PDF, the results CSV, and the workbooks. A smaller set of window tests should stay, confirming that Print Selected and Export use the entry the tab is showing. Content failures should then point at the report or export code, not at the GUI.

Today every test in this file except the ReportFormTest ones goes through ReportsExportsTest, the window fixture. PrintSelectedOnEachTab selects a cell and presses Print Selected. It then checks a long list of strings in the captured previews: the project name, the run name, "Y", "5.000", "Page 1 of 1", "Peak Area" and the third standard's area "7.500". The CSV quoting test renames a species through s_GridEditingDone and exports with s_TBtnExportClick. The workbook test builds a second species with s_ReadingClick, sets concentrations through grid edits, shows tabs, and exports with s_TBtnExportPlusClick. All of these are really checks on the report builders and the export functions. The window is only the path used to reach them.

I plan a second fixture, ReportsExportsModelTest, built on ProjectModelTest with the project named "Proj", and a temporary output directory. Its helper takes a TReportForm, puts it in a TReportDocument, prints it to a PDF, and returns the pdftotext text. The helper expects a non-null report and a successful print. The reports come from StandardReport, CalibrationReport and SampleReport in ProjectReports, each given the project and an index. The content checks move into a new model test. The KEEP_REPORT_PDF copy hook moves with them, so the kept PDFs still hold the standard and calibration reports. The sample report is checked for "Analysis Sample Report -" and the run name after AddRuns. I also check that no dialog text appeared.

The window test stays, renamed to say what it now pins down: Print Selected and CSV export take the entry the tab is showing. It keeps "B.fdbs" and "Page 1 of 1". The page total is worth keeping there, because the page total of a report printed on its own comes through this path. The test also exports the standards grid to CSV through s_TBtnExportClick and checks that B's peak area "5.000" lands in column 8 of the first data row. That shows the export follows the selected run. The calibration and sample previews keep only one identifying string each.

The CSV test becomes a model test. It uses RenameSpecies, then ExportResultsCsv with rtStandards and Project->Shown(rkStandards). Here I can tighten the row count from "at least two" to exactly MaxSpecies + 1: one title row and one row per species the settings allow. The old loose bound hid that fact. The workbook test becomes a model test too. It uses ShowRun, AddSpeciesPoint and SetConcentration, and the tab table switches from QWidget* to TResultsTab values passed to ExportResultsWorkbook. The comma-decimal locale guards stay, since they are the point of that test. I keep the ASSERT_TRUE around ShowRun and SetConcentration, so a failed model call stops the test at the cause instead of at a later mismatch.

The species test file moves EachStandardIsEvaluatedOnItsOwnCurve to a model fixture in the same way. That test reads cells through EntryResults. The Run helper's peak shape probably moves into a shared MakePeakRun, so both fixtures build the same runs. That needs a look, to confirm ProjectModelTest exposes Run, Runs, Dialogs and MakePeakRun with the same peak geometry. The expected numbers, such as 7.500 and 2.5 as the first calibration area, depend on that geometry.

Edge cases: reports printed alone must still report their own page total. Dialogs.Script must stay empty on the model path too, so the model must not raise warnings where the window did not. The CSV still has to start with the UTF-8 BOM and quote names containing quotes and commas.